When a database upgrade adds a new, empty code table, the next sync still asks the server only for changes since sLastSyncDate. The new table therefore stays empty until the server happens to change something. An empty code table should be filled in full on the next sync, whatever the last sync date is.

Today SendSyncRequest always sends last_sync_date_ as the request's LastUpdate attribute, for every task. Download calls it with only the request id. For code tasks such as ICD9, ICD10 and procedure codes, an empty table only ever receives the records changed since the last complete cycle. That is exactly the state an upgrade leaves behind. I will choose the LastUpdate per task. For a code task whose table is empty, it becomes kFirstSyncDate; otherwise it stays last_sync_date_. I will pass the value into SendSyncRequest and keep the request build where it is. The check needs the database. If opening it throws an AutomationError, I fall back to the normal date and let the apply step report the problem. Non-code tasks are never checked.

The header comment describing the code tables should say this. The test empties Codes_ICD10 after a full sync and then runs ICD10, ICD9 and entities. Only the ICD10 request, which is RequestID 6, should ask from 2001-01-01. The table should end up with 21 rows, and sLastSyncDate should stay unchanged because not every task ran.